Check results are already recorded per site, but the main window never makes use of them. In the site grid, a site whose last check found something that needs attention looks exactly like any other checked site. There is also no way to open a site's check history from the list. The grid should flag such sites in the checked column and list the reasons in a tooltip. The grid's context menu should open a check-history window. If sites are edited from that window, the list should reflect the edits afterwards.

Right now MainWindow builds a SiteGridModel and hands it rows. The model knows nothing about check history, so the checked column shows only the stored checked text. The context menu offers just the bulk-change entry. The history module already has siteHistory and latestChecks and computes linkConcerns for a record. The model has gained a concern-source hook, and the history module has gained latestCheck. What remains is wiring them up in the main window.

I'll give the model a lambda that takes a LinkID. The lambda returns nothing if there is no database. Otherwise it asks latestCheck for that site under the current app().mode.mode and turns each linkConcerns entry into a QString. The model already caches this per LinkID. The cache is cleared when rows are set or a site is checked again, so querying lazily per visible row is enough. I could preload everything with latestChecks, but the lazy per-row query keeps the main window small and follows the model's own cache design. Sites that were never checked return an empty optional and get no mark.

Next I'll add a "チェック履歴" action to the existing popup menu, named mnuCheckHistory so it can be found the same way as the bulk-change action. It runs a modal CheckHistoryWindow. If that window reports sitesEdited(), I call listSelected() to reload the rows, which also clears the concern cache. I still need to confirm that CheckHistoryWindow provides sitesEdited and that MainWindow's header declares openCheckHistory.

Tests should cover several cases. A site with concerns in its latest check shows the mark and a tooltip. A site with no history shows neither. A site whose newer check is clean loses the mark. The menu action opens the window.